The device list shows names, addresses and resource texts that come straight from the cloud, and they can be of any length. A device with an enormous label or login address makes the table slow, because the cell's whole text is laid out on every paint before it is elided. Cells should show a bounded, visibly truncated text, while the edit dialog still gets the full name.

Right now the `cell` helper in the device page takes a `QString` and wraps it unchanged in a non-editable `QTableWidgetItem`. Every column (label, install date, login IP, forwards summary, online status) goes through `toQString` at the call site. A 20000-character label therefore reaches the table whole. The table lays out that whole text to elide it on each repaint. The other pages (forwards, ACLs, ACL members, the account button) have the same exposure. They are being handled with the same cut from `tunnel::RowTexts`, so the device page should use that shared limit, `CELL_CHARS`, and not invent its own.

The simplest move is to change `cell` to take the project's `String`. It would apply `RowTexts::cut` before converting, and every call site would drop its own `toQString`. This keeps the cut in one place for this page and means no column can forget it. I cut only the display copy. The device record itself stays whole, so the edit dialog still shows the full label. Short texts such as "demo computer" must come through untouched. The status cell still gets its centre alignment after `cell` returns.

A test should put a device with a huge label and a huge login IP into the cloud. It should check that cells 0 and 2 hold the first `CELL_CHARS - 1` characters plus an ellipsis, that the other row is unchanged, and that the editor's `editLabel` holds the whole label.